When a segment's flow is too large to count as a whole number in the step list, its line comes out negative or undefined. This happens with a flow of 9.3e12 or 1e39 g/min read from a file, and with an infinite flow. Such flows should list as the largest count instead, so the line stays defined and the file's content can still be shown.

Program::StepListLine prints each flow as a whole count in units that appear to be millionths of a g/min: 0.000001 lists as 1, and 3000 as 3000000000. Presumably the float is scaled and converted straight into a 64-bit integer. For 9.3e12 the scaled value passes the largest signed 64-bit count. For 1e39, which becomes infinite as a float, and for an explicit infinity there is no representable result at all. That conversion is undefined and in practice gives a negative number. No editor produces such figures, but the file reader accepts whatever JSON holds, and judging them is the load's job, not the listing's. So the listing has to stay defined on its own.

I'd rather saturate at the largest count than reject the value or print it in general format. The count column then keeps one shape, and the hours already fall back to general format on their own terms. The comparison has to happen in floating point before the conversion: the largest count isn't exactly representable as a float or double, so a bare greater-than test against it would still let a value that rounds up through. I'll also need to check that -0.0 lists as 0 and that small flows keep rounding as before. In the tests I'll add 9.3e12 and an infinite flow on channel B to ListLines, expecting 9223372036854775807. A file-reading test should cover 1e39, the largest double, 3000 and -0.0.